The systemd service helpers InstallUnit, RemoveUnit, Start and Stop return Windows-style error codes, but a caller can drop the result without any warning. A failed install, removal, start or stop can then pass unnoticed. The compiler should flag every call that ignores these results.

Each of these four functions reports its outcome only through the returned win::DWORD. Start, for example, gives 5 when the caller may not start the unit and 1053 when the start failed. Nothing makes a caller look at the value. I want the compiler to catch a discarded result, so I am marking the declarations [[nodiscard]]. I am doing the same to other DWORD- and bool-returning helpers across the platform layer, such as ThreadHandle::Start, Join, WaitForAny and FolderWatcher::Next. I leave UnitInstalled and ActiveState unmarked because they are queries, and dropping their result is pointless rather than harmful.

After the attribute goes on, every existing call site has to be checked. Callers that should handle the error need to propagate or report it. Callers that deliberately ignore it, such as a best-effort stop on shutdown, need an explicit (void) cast, like the one NamedPipeListener::Stop now gets. The test is simply that the build stays clean with warnings treated as errors. Behaviour should not change.